The windowed program always reads and writes CommPort.cfg in the current folder. The command line cannot pick the interface for one run. Started from the desktop menu, the current folder is arbitrary, so the settings get lost or scattered. Wanted: `--interface usb|parallel|none` for a one-run override that leaves the file's own choice alone, and `--user-settings` to keep CommPort.cfg in the user's settings folder.

Today Main(g, stopRequested) reads CommPort.cfg from the current directory, and the stop path passes InterfaceSettingsFileName to startUpStop.finish. The location is fixed, so I am giving GyroState a SettingsFile path, defaulting to "CommPort.cfg". The program's start sets it from the current folder, the user settings folder and the option, and creates the folder. Main and the stop path then both use g.SettingsFile. For the interface, I am adding an optional third parameter to Main rather than writing it into the loaded settings. Mutating the settings would save the override back into the file. ProgramWindows records the override in interfaceForThisRun, and the main window gets KeepFileInterface before Form_Load so the file keeps its own value unless the user picks another.

The parameter defaults to nullopt, so existing callers and tests keep working. Tests should pin down that the settings are written where g.SettingsFile points and not to the current folder. They should also cover the accepted and refused interface names, including "USB" in capitals, "serial" and a missing value.